When renaming a staff member, if another workstation changes that person while the name is being typed, the rename is refused and the typed name is lost. The user then has to retype it against the new state. Instead, the next rename of the same person should offer the refused name again. Accepting it should then write it over the change that the user was already told about.

Today onRename reads the row version and the current name from the grid's recordset, shows the input box, and calls renameStaff. If the row was changed meanwhile, it reports the conflict with Msg::critical and stops. Nothing of the attempt survives, so the next click starts over from the grid, and the typed name is gone. To keep it, I remember the refused attempt in a member: the id, the name as staffName normalizes it, and the version the row has after the other change. That version has to come back from renameStaff, so StaffWrite gains a version field, and failed() copies it from RowWritten.

On the next click for the same id, the box prefills the remembered name and writes with the remembered version. The write then goes in over the change that was told, but not over any later one. I clear the memory before every write. I don't remember anything when the conflict says the row was deleted.

The write helpers also now refuse a versioned row that comes with version 0, so nothing slips through unchecked. The test should pin three things:
- a first rename refused mid-typing,
- a second rename whose box offers "Ana A" and writes it,
- a direct renameStaff with version 0 that does not write.